The dry-run log line says what would happen to a portrait: renamed to a new name, then copied somewhere, or only copied if it already has its name. Those connecting words are not in the caption list with the other log texts, so the wording lives in two places. Every user-visible dry-run phrase should come from the caption list.

Today the captions file has its own fromUtf8, which wraps utf8ToText around a Bytes built from a std::string. IDR_CAPTION uses it to build each cached 936 Text. The header also exports fromUtf8, with a comment saying it is for texts outside this list. That export is the loophole: it lets callers keep ad-hoc Chinese fragments outside the list. I add three captions for the dry-run pieces: logDryRunRename (" 改名为 ", between the portrait and its new name), logDryRunThenCopy ("，复制到 ", after the new name) and logDryRunCopy (" 复制到 ", for a portrait that already has its name). The leading spaces and the full-width comma must stay exactly as written so the log line joins up cleanly.

With those in the list, I drop fromUtf8 from the captions namespace and have the macro call textFromUtf8 instead. It is probably a shared conversion helper elsewhere, and I need to check that it exists, is reachable here and behaves the same. Any remaining callers of captions::fromUtf8, probably the dry-run log code, must move to the new captions or to that helper. A test should pin the exact dry-run line in both the rename-then-copy case and the copy-only case.